When the controller's USB adapter disappears while a device is known, the program behaves badly with the real timer running. If the user picks the control page during the outage, requests seem to pile up. When the controller returns, a burst of stale detection answers can create the device more than once and start extra log files. On a machine with a built-in serial port, losing the adapter opens the port choice. Plugging the adapter back in should then reconnect on its own and close that choice. Both cases need to be checked end to end against the simulated controller.

This test file runs the whole device side as the program does. The coordinator lives in its own thread on its real 50 ms clock, on the serial stack, with kordo-sim on a pseudo-terminal standing in for the adapter. The one existing case stops the coordinator with a blocking queued call to `stopTimer`, quits the thread and deletes `app` from the test thread. At that point `app` still belongs to the coordinator thread, so it is deleted from a thread that does not own it. `AppBase` is gaining `stopAndMoveTo`, which stops the timer and moves the object to a given thread from inside its own thread. The caller waits on a semaphore until that queued call has actually run, not on a flag. I'll switch the existing case to it and check its return value, so deletion happens where the object now lives.

The two new scenarios need the same setup and teardown, so I'm adding a small `RunningCoordinator` in an anonymous namespace. It builds the `AppBase`, moves it to its thread, and queues `startClock` and `ComHelper::startPortSelection`. Its destructor stops and moves the coordinator home, quits and waits on the thread, and deletes the app. This matters because a `QTRY_*` or `QVERIFY2` failure returns early from the slot. With the teardown in a destructor, a failed run still shuts the thread down and does not leave it running or leak it. It also offers `logFiles()`, which counts the `*.log` entries in the log directory. Log files are the visible symptom of a device being created twice.

The first scenario reproduces the pile-up. It waits for `DEVICE_CONNECTED`, chooses page 3, waits for `ActivityControl` and exactly one log file, then kills the sim. Once the state is `DEVICE_DISCONNECTED`, it picks page 3 again and waits five seconds. `queuedRequests()` has to be read on the com helper's own thread, so I read it through a blocking queued lambda and expect 0. The sim is restarted on the same symlink path. The test waits for reconnection and a second log file, then waits 1.5 s more: that is the window in which leftover detections would create the device again. Finally it checks that the connected state was entered exactly twice and that there are still two log files. I count entries into `DEVICE_CONNECTED` with a slot connected before `start()`, so no transition is missed. I call `setActivePage` from the test thread, as the window would. Whether that call is safe across threads still needs a look.

The second scenario needs a second port in the list. It creates a plain file named ttyS0 in the temporary directory and lists it next to the adapter. The file is never opened, only offered. It counts `needPortSelectAndInform` only when the list is non-empty. An empty list probably means something other than an offer, and counting it would make the numbers fragile. It also counts `portChoiceClosed`. The expectations are:
- no choice offered while connected;
- exactly one offer after the unplug, with the device disconnected;
- after the sim is restarted with no user answer, a reconnect, exactly one close, a second log file, and still only one offer.

I'm deliberately keeping these at the integration level. The tick-by-tick tests in the app-base and com-helper suites cover the queue logic. The lost-poll reporting and the empty queue without a port, with a fake port, are also covered there. What those tests cannot show is timing across real threads and a real serial device vanishing and reappearing. Stale detections racing the reconnect only show up there.

The timeouts are generous: 20 s to disconnect and 60 s to reconnect, because port rescanning and sim startup vary by machine. The sim objects are `unique_ptr`s so that `reset()` stands for unplugging the adapter.